The family-policy end-to-end journey test never sets a collection route. The policy it signs up is saved with whatever route field the form leaves, and nothing checks that a route can be chosen from its list and kept. The test should choose a route on the "Home Address" tab through the route lookup, take a non-first entry from the browse list, and confirm three things: the route field shows it, the member context's selected route matches it, and the saved policy record stores it.

Right now the Update_VelCli handler for the main holder fills in the first name and surname. It then goes straight to the "Remarks / Plan / SMS" tab and clicks PLAN_lookup on a queued connection, which opens Browse_Plans, and it increments stepsRun. The route lookup on the address tab is never used, so the journey does not cover the route browser or the way a choice flows back into the form and then to disk. I want the route picked in this same journey, before the plan.

The lookup opens a modal browser, so I have to chain the steps. I can't do it all in one handler. The current handler will switch to "Home Address", find the ROUTE_lookup QToolButton and click it on a queued connection, and keep the ++stepsRun there. A new Browse_Route handler will select row 1 of the QTableView, record the trimmed column-0 text in routePicked, and press "Select". Update_VelCli fires again when the form comes back. The plan-lookup part moves into that second handler, and it does not bump stepsRun again, so the count still means what it meant before. I pick row 1 instead of row 0 so that a default that falls back to the first route can't make the test pass by chance. That needs at least two routes in the fixture data, which is worth a quick check.

On return, the test checks that routePicked is non-empty and equals text(w, "ROUTE") and memberContext().SEL_ROUTE. At the end it also checks that policy.ROUTE.text() equals routePicked. Together these pin the route choice at the browser, the form field, the shared context and the stored record. If the lookup or the write-back doesn't already fill SEL_ROUTE or persist ROUTE, those parts will need work elsewhere.